A `--simulate --realtime` run today drives the machine from an idle pump on a Qt event loop. The window does not use that path, so it is not what the user actually gets. The realtime simulation should step the driver the same way the window does, at machine speed. It should also report how that stepping went, including delays, so the check reflects the real behaviour.

Right now `run_simulate_command` takes `argc`/`argv` only so that `run_at_machine_speed` can build a `QCoreApplication`. It then starts an `IdlePump` on the driver and spins `app.exec()` until the pump's `stopped` signal quits the loop. The window steps the driver in the stepping thread instead. That means the realtime simulation tests a runner the user never sees, and nothing from the run says how it went. I'll build a `CSteppingThread` on the driver and wait until a snapshot shows it is no longer running. I wait in one-hour slices inside a loop, so a very long job still finishes. The result of `thread.status()` goes into `report.runner`, which is empty for non-realtime runs.

Once no event loop is needed, `argc`/`argv` can leave the signature. The caller in main and the `--realtime` usage text have to follow, and the `realtime` comment should mention the stepping thread. `SimulationReport` needs a `runner` field, and `report_text` probably has to print it. A test should pin down that a realtime run returns after the driver goes idle, that pulses still match the driver, and that the runner status shows up only with `--realtime`.